The stdin test for the parse command checks two unrelated things at once. It checks the JSON summary's integer tokens and omitted fields, and it also checks how standard input is split into lines. Its unterminated last line is only a plain-text line, so nobody checks that an unterminated last line that is real JSON is still parsed as an event. A failure also does not say which behaviour broke. I want each behaviour covered by its own clearly named test, with the line-splitting case proving that both the repaired line and a final JSON line come through.

Today `JsonFromStandardInputHasIntegerTokensAndLeavesAbsentValuesOut` reads the opencode tool stream, appends "not json \xFF\xFE" with no trailing newline, and passes `-` explicitly. It then checks the integer tokens, the absent `failureMessage` and `warning`, the tool event, and that the last event's text has each bad byte replaced by U+FFFD. The repair is checked, but the unterminated line is non-JSON text. That only shows the trailing bytes are not dropped. It does not show that a JSON record without a newline is decoded into a proper event.

I will leave the summary test to do only its job. It gets the clean stream file and the arguments `--json opencodeJSON`, with no `-`, which probably relies on standard input being the default when no path is given. Every other check in it stays the same. The line-splitting case moves into its own test, `RepairsInvalidUtf8AndReadsAnUnterminatedLastLine`, and its explanatory comment goes with it. That test uses the `piJSON` format and a tiny inline input: a newline-terminated invalid-UTF-8 line, then `{"type":"agent_end"}` with no newline. It asserts exactly two events, the first with the repaired text and the second of kind `finished`. Building the input inline keeps the edge case visible and avoids mixing it into a fixture file. I also put `--json` after the positional arguments so the test pins that flag order is accepted.

The `ASSERT_EQ` on the size matters. Without it, a dropped final line, or a stray empty event from the split, could slip past, and indexing into the events could misbehave.